An archive's file table can make us build a huge directory tree from very little input. Every path gets a node for each of its parent directories, and each node is keyed by that directory's full path. So a few kilobytes of table made of deep, unshared paths can imply gigabytes of tree. A table like that should be refused as damaged, and nothing from it should be entered. Ordinary tables must still load: many files sharing a few directories, a single maximum-depth record, and tables whose directories were already named by an earlier archive.

parseFileTable reads the whole table into records first, so a damaged table throws kestran::Failure before set is touched. Only then does it enter each record at prefix plus its name through set.nodeAt. The tree is later completed with a node for every ancestor of every path, keyed by that ancestor's full path. One record 122 levels deep therefore costs 121 directory nodes and about 15 KB of keys. A few kilobytes of such records multiply into something enormous. Record length is already bounded, so the blow-up comes from implied directories that nobody names.

I want to check before anything is entered, so the existing all-or-nothing behaviour holds. I'll build the full paths once, pass them to a check, and then reuse them in the entry loop. The check sums the path bytes of the table and sets a budget of kImpliedDirectoryFactor times that, plus kImpliedDirectorySlack, declared in the header with a failure message kTooManyDirectories. I'm not bounding depth or node count, because depth is legitimate and the cost that matters is the bytes of keys. Tying the budget to the table's own size keeps the tree a small multiple of its input. The slack lets a single maximal record pass.

For each path I climb its ancestors by rfind on the separator, stopping at cut 0 so a leading separator doesn't yield an empty ancestor. The climb also stops at any ancestor set.hasNode already reports, because an earlier archive paid for it. It stops at any ancestor already in a local std::set, since that one's own ancestors were counted too. Each stop keeps the whole check linear in distinct ancestors. I throw as soon as the running total passes the budget, instead of first collecting every ancestor.

Tests should pin down four cases. One 122-deep record parses. Three thousand files under shared directories parse. Twenty unshared 122-deep chains throw the exact message and leave the tree empty. A table that first names every one of those directories, each with a trailing separator, lets the same deep records then load, giving 20 × 122 nodes.